Slide sizing is wrong in two ways. When a picture is fitted inside the frame, the computed width or height can come out one pixel short. The height-over-width and width-over-height ratios are rounded to single precision before they are multiplied, and the result is then truncated. Separately, when a picture is cropped to the frame's aspect, the source rectangle can ask for more pixels along one side than the picture has. I want fitted sizes that do not lose that pixel, and crop rectangles that always lie inside the picture while keeping the frame's aspect.

Today `FitInside` compares two single-precision ratios, `ri` and `rf`, to choose which side spans the frame. That comparison is fine. The trouble is that `hOverW` and `wOverH` are also stored as `float`, and only then widened to double and multiplied by `fw` or `fh` before `Trunc`. Rounding the ratio to single first can move the product just below a whole number, and truncation then drops a pixel. I want to keep the single-precision comparison and the single-precision values of the four integers. Only the two ratios should be computed in double from those values, so the product that gets truncated no longer carries the single rounding. This matches how the gradient code now forms its products: single inputs, with the product not rounded to single.

`CropToFrameAspect` chooses its branch only by whether `imageH < imageW`. In that case it takes the full height and a width of `fw / fh * imageH`. If the frame is wider than the picture's aspect, that width exceeds `imageW`, and the tall case overruns `imageH` the same way. Clamping the overrunning side to the picture would be the obvious fix, but it would break the frame's aspect. Instead, when the computed side is too large, I switch to spanning the other dimension. The full width then goes with `fh / fw * imageW`, or the full height with `fw / fh * imageH`. The early return of `{imageW, imageH}` before this stays as it is.

Tests should pin down crop cases where the picture is wide but the frame is wider still, and the mirror case for a tall picture. Both results must have the frame's aspect, with each side no larger than the picture's. A picture whose aspect matches the frame should still come back whole. For `FitInside`, I want a case where the single-precision ratio used to truncate one pixel low, and I should check that callers such as `ScaleSlide` still get the same values where nothing rounded.